Tag targets are passed around as bare small integers, with photo meaning 0 and session meaning 2. Any number compiles, so a caller can hand SyncKey::ofTag or the tag database functions a value that names no real target. Target kinds should be typed, so that mistakes like this fail to compile.

Today SyncKey::ofTag takes a uint8_t target and copies it straight into the key. The tag database API uses the same raw byte throughout: dbTagAdd, dbTagRemove, dbTagCopy, dbTagsOf, TagRow, and the TAG_TARGET_PHOTO and TAG_TARGET_SESSION constants. Nothing stops a stray 1 or some unrelated byte from being treated as a target. The generated request header already defines a TagTarget enum, probably with values that match the stored numbers. I'd rather use that enum than add yet another set of constants.

SyncKey still stores the target as uint8_t, because that is what the key compares and what sync uses to look up rows. So ofTag takes a TagTarget and casts it at that one boundary. The other fields and factories stay as they are. Call sites have to move to TagTarget::Photo and TagTarget::Session, including the sync-marks test seeds, which pass 0 and 2 today. A test should confirm that a key built from TagTarget::Session still misses the rows stored with target 0, and that the photo key still matches them case-insensitively.